In the save-options previews dialog, the PNG and TGA background colour panels do nothing useful when the chosen colour depth gives a result with no palette, such as 16M colours. Clicking the panel offers no way to choose a colour, so the background written to the PNG or TGA parameters cannot be set. In that case, clicking a background panel should let the user pick any colour. Confirming should update both the panel and the saved background, and cancelling should leave the existing background as it was.

Right now ColorPanelClick only opens the palette picker when there is a result palette. It limits the entries through PaletteEntriesFor and, when Execute succeeds, sets the panel to the picker's ResultColor. The function then takes RGBOf the panel's colour and writes it into the working parameters, for example GifTranspColor for Panel3. When the result has no palette, no branch runs. The panel keeps its colour, and the PNG or TGA background cannot be edited at all. That is the gap.

My fix adds a fallback. When there is no palette and the panel is not a GIF one, I open a free colour dialog seeded with the panel's current colour, and on success I set the panel to the chosen colour. GIF stays excluded because GIF output is always paletted, so free colours make no sense there. The dialog becomes a form member, ColorDialog1, created in the constructor and owned by the form, which matches how the other controls are built. The header needs a forward declaration for TColorDialog and the source needs the ColorDialog include. Because the existing tail of ColorPanelClick already copies the panel colour into the working parameters, the PngBackground and TgaBackground assignments probably need no change, though I still need to check that Panel1 and Panel5 map to those fields there.

The test has to pin down several things. With PNG at combo index 2 (16M), clicking Panel1 and then setting RedEdit, GreenEdit and BlueEdit to 12, 34, 56 and pressing OK must set both the panel colour and PngBackground to that colour. For TGA, a preset TgaBackground must survive a cancel, even after an edit inside the dialog. The test finds the dialog's edits by name through Screen->ActiveForm, so it depends on the colour dialog exposing controls named RedEdit, GreenEdit, BlueEdit, OkButton and CancelButton. That naming is worth confirming.